At start-up the program reads the whole history before the main window shows anything, so the window appears late. The history should be read once the window's first frame is on screen, and still always before a drill starts or the graph opens. That way no problem's timing includes the load and the graph is never shown without its data.

Right now main calls form2.FormCreate() through RunHandler right after building the forms and before app.exec(). That call loads the history. Nothing reaches the screen until it finishes. I want TForm1 to accept a piece of deferred work and run it exactly once, after the first paint. If Start (Button1Click) or Graph (Button3Click) is pressed before that paint, it must run there instead.

I store the work in a std::function member and hook paintEvent. A window paints itself before its child controls, and the frame goes on screen after that, so running the work inside paintEvent would be too early. Instead paintEvent posts a zero-delay QTimer::singleShot. RunStartupWork moves the function out and clears the member before calling it. That way, if the work processes events, a repaint or click during the load cannot run it a second time, and later paints or presses do nothing. Calling update() when the work is handed over also covers a window that has already drawn. In Button1Click the call goes after the drillRunning_ guard and before the drill begins, so the load never lands while a problem is waiting.

The test should cover three triggers: first frame, Start, and Graph. For each it should check that the work runs exactly once and before any problem text appears. It should also check that the history is already loaded at the first problem or at the graph, and that a later repaint or Graph press does not run the work again.